An animation that starts while its control cannot be seen, as when the viewer builds and formats a page in a hidden panel and shows it afterwards, has its clock running from the hidden start. When the panel appears, the pictures jump ahead by however long the refresh took instead of starting at their first frame. The animation should begin when the control is first seen. From then on its time should keep counting whether the control is seen or not.

Today StartAnimation stamps FAnimationTime with GetTickCount64() before it checks Viewable(). When the control is hidden it only parks the animation. ResumeAnimation later advances the animator list by the whole gap, so a page that stayed hidden during a slow refresh opens partway through its frames. ResetAnimation also restamps the time unconditionally. I will make the time optional. StartAnimation takes a reading only when it sets the timer, and clears the time when it parks. ResumeAnimation advances only if there is a time; in either case it then records now, so counting starts at first sight. ResetAnimation restamps only if there is already a time, so a reset before first sight does not start the clock. I prefer an optional to a zero sentinel because a manual clock in tests may well read zero. The header comments on StartAnimation and the field need updating.

The test should hide the control, add a three-frame animator and format. It should check that the timer is inactive, advance the clock past a second and then show the control. At that point the animator should be at frame 0 with its full 30 ms left, the timer should be active, and the period should be 30. It should then advance the clock by 40 ms, hide the control for a further second and show it again. This confirms that time keeps counting while the control is unseen once the animation has begun. The second check expects frame 0 with 10 ms left.